The store has no record of which program run made a given change. main already builds a run identity and uses it for the run log, but the id never gets as far as the store. Pass it through, so the store's records can say which run did what.

Right now main creates app::RunIdentity::Start() and uses run.id only around the run log. Run, RunCommand and host::linuxPlatform take no run id. LinuxPlatform builds its store::StoreHosts from nothing but store_path, and StoreHosts builds its StoreSession the same way. So the session that handles every write has no idea which run the write belongs to. I'll thread the id down the path that already exists: main, Run, RunCommand, linuxPlatform, the LinuxPlatform constructor, StoreHosts, and finally StoreSession. StoreSession will keep the id and expose it through a run_id() accessor. Reading the id from a global or the environment inside the store would hide the dependency, so I'd rather pass it explicitly.

The constructors of LinuxPlatform, StoreHosts and StoreSession get an empty default for the id. That keeps tests and the tool working, since their sessions are not a run's. linuxPlatform is called only from the program, so it takes the id as a required argument. A test should confirm that a LinuxPlatform built with an id hands it to store()'s session, and that the default gives an empty id. Actually writing the id into the store's records probably comes later, in StoreSession's write path.